Creating a folder tree with makePath always produces folders with mode 0777 masked by the umask, so there is no way to create a folder chain that only the owner can read, for example for a profile's private state. Callers need to be able to ask for private folders and have any folders that get created be owner-only, while folders that already exist keep their mode. Separately, the errno-to-text helper is hidden inside this file, so other code that wants the system's description of an error cannot use it.

Today makeOne calls ::mkdir with a fixed 0777. On EEXIST it falls through to a check whose details still need a look. makeAll walks up the path when mkdir reports ENOENT, creates each parent, then retries. makePath passes only the encoded path, so every folder it creates gets 0777 & ~umask. Callers that keep per-profile state would have to chmod afterwards. That leaves a window, and it gets awkward for the intermediate parents.

I'll thread a mode_t through makeAll and into makeOne, defaulting to 0777 in makeOne so makeFolder's call stays as it is. makePath gains a Privacy parameter with a Default value in the header, so existing callers compile unchanged. Private maps to 0700 and Default to 0777. Parents get the same mode as the leaf. A private leaf under world-readable parents the call itself created would be odd. Existing folders are not touched, since mkdir on an existing path changes nothing, and the header comment should say so. The umask still applies, so 0700 can only narrow. I'll also move errorText out of the anonymous namespace and declare it in the header, because other code wants the same thread-safe strerror wrapper that FileError uses.

Tests should check several things. makePath with Private on a fresh nested path leaves every new level at 0700, given a permissive umask. Default still yields 0777 & ~umask. A pre-existing parent keeps its mode. Errors still carry the failing errno and the "create folder" operation. A small test can also show that errorText returns non-empty text for a known errno.